The station window shows where journal entries are written, but not whether they have reached the shop's server. An operator cannot see entries piling up or the server refusing them. Add a lasting badge beside the journal one showing server progress, appearing only where a shop server is configured.

The header declares the MainWindow slots and members. Today it has setJournalState and an m_journalState label, and nothing that reports forwarding. The recorder probably emits a shop-state signal carrying a journal::ForwardState, so I add a public setShopState(const journal::ForwardState &) that the shell can connect to. I also add two label members, m_shopCaption and m_shopState, and include journal/ForwardState.h. The caption has to be a member, not a local like the journal caption, because both labels start hidden and must appear together. Setting them visible on the first call means stations with no JournalServer never show the badge, and I don't need a separate "configured" flag.

The badge reads "up to date" when nothing is waiting. Otherwise it shows the waiting count with singular and plural forms, "since HH:mm" when since is valid, and the reason's text before its first colon. The full server message goes in the tool tip. The test should check visibility both with and without setShopState, the refusal text, and the up-to-date text.